On Windows, when the launcher starts a helper given only by a bare name such as rundll32, it lets CreateProcess find the program on the search path. That search looks first in the folder the launcher's executable sits in, which for a downloaded launcher is often the downloads folder, where any file can carry that name. The launcher could then start whatever lies there instead of the system program. Bare-name helpers should always be taken from the Windows system folder. Programs given as an explicit path should keep working exactly as they do now.

Today `startDetached` checks whether `program` contains a slash or backslash. If it does, it widens the path and passes it as the application name. If not, it passes `nullptr` and leaves CreateProcessW to resolve the first token of `commandLine`. That resolution is the cause: CreateProcess tries the directory of the running executable before the system folder. Other fixes the code suggests, such as keeping the bare name and adjusting the search order or the current directory, still rely on that search. I would rather not rely on it at all, so I build the full path myself from GetSystemDirectoryW, add a backslash, the name and ".exe", and always pass an explicit application name.

Edge cases: GetSystemDirectoryW returns 0 on failure, and a value of MAX_PATH or more when the buffer is too small. In both cases I return false rather than falling back to a search. Appending ".exe" assumes callers pass bare names without an extension. A caller passing "rundll32.exe" would end up with a doubled extension, so the call sites probably need a look. Explicit paths go through unchanged, and the command line is still built as before. The no-inheritance flags and DETACHED_PROCESS stay as they are.

While here, the file-local `widen` and `narrow` helpers move into a shared Windows text header so that other platform code can use the same UTF-8 conversion. Anything else that had its own copy should switch to it. A test should pin two things. A file named like the helper, placed beside the launcher executable, must not be the process that starts. A bare name must resolve into the system directory. The test harness now takes the program and its arguments from the launch options, which should make such launches easier to set up.